For large files, the find index built inside a write transaction is stamped with a change counter that does not match the file after commit. The index is then never treated as current, so finds fall back to folding every cell. The built index should be recognised as current after the write.

Today `rebuildInTransaction` takes the counter read at the start of the caller's write transaction. It folds every article and stamps the result as `counterAtBegin + 1`. That assumes the commit moves the file's change counter exactly once. A transaction that spills pages to the file before committing moves it twice, though, so on a big enough file the stamp is off by one. `isCurrent` then rejects an index that is really fine. Inside the module's own `rebuild` I can switch `cache_spill` off around the fold and back on afterwards, also when the fold throws. For an arbitrarily large caller transaction, such as an import, keeping every page in memory is not something I want to force.

So the header splits the work. `buildInTransaction` only folds, and leaves the index unstamped. `stampPrivateFile` then stamps in its own short transaction, reading the counter there. That is sound only when no other connection can write to the file between the two steps, hence the name and the comment. `changeCounter` goes back to being private. Every caller of `rebuildInTransaction` has to move to build-then-stamp after its commit, and probably only for files it alone holds. A test should build a file large enough to spill, then stamp it and check `isCurrent`. It should also check that a failed `rebuild` leaves `cache_spill` back on.